The environment layer has no way to flush a file's written data to stable storage, and its existing rename does not simply overwrite an existing target. That makes the usual safe-save pattern impossible: write a temporary file, make it durable, then atomically swap it over the old one. POSIX builds need both operations, so that a crash leaves either the old file or the complete new one. Syncing a pipe or terminal should still succeed.

The current rename path in PosixEnvImpl has branches. Judging by the comment that points back to them, they probably guard against clobbering an existing target and fall back to plain ::rename only in some cases. I don't want to loosen that, because callers rely on it. Instead I'll add a separate replace operation that calls rename(2) directly, since POSIX already guarantees an atomic swap of an existing target. It mirrors the existing bookkeeping. It resolves both paths and returns kOsFileNotFound when either name is empty. When the resolver doesn't already report the source as existing, it confirms the source with stat and maps a failure through NotFoundError. It treats identical paths as a no-op success. It captures directory freshness before the rename, then updates the cache with Removed and Added. If the two entries share a directory, freshness is re-read after the removal.

For flushing I'll use fdatasync rather than fsync. Only the data and the metadata needed to read it back matter here, and fdatasync avoids extra inode writes. Descriptors that cannot be synchronised, such as pipes, terminals and some special files, report EINVAL or EROFS, and I'll treat those as success. Other errors go through OsErrorFromErrno. The base File and Env interfaces need the new virtuals, and any other platform implementations probably need matching overrides too; those still need a look. Tests should cover these cases. Syncing a regular file and a pipe both succeed. Replacing onto an existing file leaves the source's contents at the target, the source is gone, and the resolver cache agrees. Replacing a path with itself succeeds, and a missing source reports not-found.